The fast subblock encoder reads the pixel block four times, once for each flip and half, to build the colour lanes of every subblock. Each half should instead come from a single read of the block, while holding exactly the same texels, lane order and sum of squares as before, so the hot path does less redundant work.

Right now encodeSubblockModesFast builds its byFlip table with four calls to halfColours. Each call runs gatherColours over the PixelBlock with that half's subblockTexels list. So every texel is unpacked twice, and so is its squared contribution. The four halves are just two ways of splitting the same sixteen texels. I'd rather gather the whole block once with blockColours. Then I fill all four halves from it by indexing through subblockTexels, and build each half's squares from the gathered r, g and b values. The one-half-at-a-time function goes away. That makes it impossible to gather a half in isolation again, and every caller gets the [flip][half] table.

The lane order has to stay the order of subblockTexels, because the fit and selector code depend on it. Squares must also be reset to zero before each half is summed. The tests that called halfColours need porting to index the new table. One test should pin down every flip and half: the texel indices in each lane, all three channels, and each half's squares, checked against a block whose values encode their own raster index.